Folder reading is written out three times: the path-based listing, the empty-folder check, and a private helper in the file operations code that lists a folder it already holds open by descriptor. The copies differ in how they handle read errors and which string type they return. The recursive remove and the removability check should get their child names from the shared listing type instead of their own helper. Listing an open folder must leave the caller's descriptor usable and must always start from the first entry. One loop should decide which names are skipped and how read errors are reported.

Today `DirectoryListing::ofPath` opens a stream and runs its own `readdir` loop. The loop clears errno before each read, skips "." and "..", and records errno as the error when the read ends with one. `isEmptyFolder` has a second, plainer loop that stops at the first real name and never looks at errno. The file-handle code has a third copy, `readNames(int, std::vector<std::string>&, int&)`, which duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, rewinds, reads, and closes. `removeAt` then turns those `std::string`s back into `QByteArray`s to build child paths.

I'll put one templated `readNames(DIR*, Take)` in an anonymous namespace. It feeds every name except the dot entries to a callback until the callback returns false, and it returns errno from a failed read, or 0. A small `listingOf(DIR*)` builds a `DirectoryListing` on top of it. `ofPath` and a new `ofFolder(int dirFd)` both use it, and `isEmptyFolder` passes a callback that clears `empty` and stops. I could have moved the file-handle helper over as it was, but that would keep a vector-of-strings signature next to a type that already carries names and an error. Having the caller use `DirectoryListing` directly removes the conversions and the separate out-parameter.

The descriptor handling needs care in `ofFolder`. `fdopendir` takes ownership, so it gets a duplicate. The duplicate shares the file offset with the original, so the stream must be rewound, or a descriptor that was read before would list only part of the folder. If `fdopendir` fails, the duplicate has to be closed by hand. After that, `closedir` closes it. Both early failures report errno in `error` with an empty name list.

In the file-handle source, the old helper goes away, and so do its `<dirent.h>` and `<string>` includes. `removeAt` and `canRemoveTree` switch to `listing.ok()`, `listing.error` and `listing.names`. A test should check that listing an open descriptor gives the same names as listing by path, never including "." or "..". It should also check that a descriptor already read to the end still lists everything, that the caller's descriptor still works afterwards, and that recursive removal still clears nested trees.